Directions are passed around the code as plain integers, through a RoomDirection enum with kDir constants that converts silently to int. That lets a profile-order index slip in where a room-order index is expected, and lets any integer pass for a direction without complaint. I want direction to be a real type that does not convert silently, used for room links, exit words and exit states, with a visible conversion wherever a list is indexed. The speedwalk benchmark builds rooms and zone links, so it has to keep compiling and behave the same after the switch.

Today the room direction is an unscoped enum, RoomDirection, whose values are kDirNorth through kDirDown, with kDirectionCount beside it. MudRoom::Link takes an int. ExitWords::operator[] takes an int. DirectionPhrases and MoveCommands are indexed with the same ints. This benchmark's fixture builder relies on all of that. Its local lambda `link` takes an `int direction`, calls `room->Link(direction)`, indexes `phrases[direction]` to build the AutoMaps entry, and is called with kDirEast, kDirWest, kDirSouth and kDirNorth for the four zone borders.

The need is type safety. Two orders exist: the room's order (north, south, west, east, up, down) and the profile's order (north, south, east, west, up, down). When both are plain ints, nothing stops someone from mixing them up. I am moving to a scoped `Direction` with an explicit `Index()` for array access, plus helpers for converting from profile order and iterating all directions. With those in place, the compiler flags every place that treats a direction as a number. The old header comment already had to warn callers about the order mismatch, which shows how fragile the int form is.

I could keep the unscoped enum and only change signatures, but implicit conversion would survive and the gain would be small. I could also overload ExitWords-style `operator[]` on every phrase container. The phrases here probably come from a config, as in the painter test's `config.DirectionPhrases`, and are indexed with a bare number, so I spell out `Index(direction)` instead. That keeps each conversion visible and greppable.

In this file the lambda's parameter becomes `Direction`, the call sites use `Direction::East`, `Direction::West`, `Direction::South` and `Direction::North`, and the phrase lookup goes through `Index(direction)`. The behaviour has to stay identical: each border link still sets the same Ch flag and writes the same "zone|phrase|tag" string. The enumerator-to-index mapping must keep west at 2 and east at 3. If it followed profile order instead, the benchmark would silently link the wrong sides and the path search might fail, which would show up as the "no path" skip. A few lines here also get rewrapped and the one-line benchmark wrappers are split onto separate lines. That is formatting only, and the benchmark registrations keep their millisecond unit.

Elsewhere, every consumer changes together. MudRoom::Link gets a switch on the enum with an explicit Down case, and the fallthrough return of ChD moves after the switch so the compiler can check that the switch covers every case. ComputeExitStates loops over all directions and stores a named status (Present, ClosedDoor) where it used to store 1 and 2. PropertyForm's link deletion switches to the new type and a Letter helper. The zone operations and painter tests switch to the new names. ExitWords::FromProfileOrder delegates to a generic reorder. Other callers of Link, of the phrase arrays, and of anything keyed by kDir constants still need a search to make sure none were missed.

For tests, the existing painter expectations pin the order down. The variants array compares north, south, east, west and up against {4, 2, 3, 0, 1}, and the zone-link marks array is {1, 0, 0, 2, 0, 0}. Both must pass unchanged. A small direct test of `Index` for every direction, and of FromProfileOrder swapping east and west, would pin the mapping itself. For this benchmark, a run that still finds a path with the same step count confirms the links are laid out as before.